Jobs run from the batch window don't reliably end up in the history database. Each job in a batch, including ones that are stopped or finish without output, should be recorded by the child process that ran it. That way the history reflects everything a batch did.

The batch window test drives several lanes (a silent one, a good one, and one that gets stopped). It checks each lane's final state and the summary text "2 ok 1 stopped". Nothing checks what lands in history.sqlite3 in the work directory, so batch jobs could skip history entirely and the test would still pass. I want the child process to write its own history record rather than the window doing it afterwards. The child knows what it actually did with the job. Having one writer per job probably also keeps the parent from racing its children on the same database file. Still to check: the child needs the same history path as the test's workdir, and the simulated process used in tests may need to pass that through.

For the test, after the batch settles I open a HistoryStore on workdir_->File("history.sqlite3"). I assert that Open succeeds and that All() succeeds and returns exactly four jobs. Four is more than the three outcomes in the summary text. I need to confirm that it matches every job the test enqueues, and that stopped and silent jobs each still produce a record. Using an exact count rather than "non-empty" catches both missing and duplicate writes.